The draw program tests for the headless display are spread across two tests that do nearly the same thing. One runs the same scene on a 16-bit desktop, a 32-bit desktop locked to 16 bits, and after Alt+Enter, and compares each capture with the golden frame. The other runs the same scene with a surface loss and checks the restore messages. Both go through a fixture helper that hides the exit code and stores the output in a member. I want one table-driven test covering all four runs, so the surface-loss case is held to the same picture and reporting checks as the others.

Right now the `DrawProgram` fixture has an `ExpectScene` helper. It runs `draw_probe_app` with the given options plus `--capture-dir=.` and the script, asserts a zero exit code, saves the output into `output_`, and compares `scene.png` with `draw_scene.png`. The first test loops over three runs and checks that one reported string appears in `output_`. The second test calls `ExpectScene` once with a `lose-surfaces` script, then looks in `output_` for three Shift-JIS lines converted to UTF-8. The golden frame, the capture path and the exit-code check are the same in both. Only the script and the expected log lines differ, so the surface-loss case is just another row.

I'll fold the surface-loss run into the `runs` table. The table's `reported` field changes from a single `const char*` to a `std::vector<const char*>`, because that run expects three lines and the others expect one. That needs `<vector>` included. The helper and the `output_` member go away. The loop body does the `RunProgram` call itself into a local `RunResult`, asserts the exit code, checks the golden, and then checks every reported line.

One detail matters here. The earlier comparisons for the depth and window runs used raw strings with no conversion. Now every line goes through `ShiftJisToUtf8`. For the plain ASCII strings like "display depth=16 full=1 locked=0", the conversion should leave the bytes unchanged, since ASCII sits the same in both encodings. I should confirm that `ShiftJisToUtf8` passes ASCII through untouched and doesn't, for example, map backslash or tilde differently. None of these strings contain either character, so it should be fine. The Japanese literals, including the program's own spelling "Flont/Back Buffer", stay exactly as they are. They are the program's text, and a comment on the field notes that they are Shift-JIS as the program writes them.

I considered keeping the helper and only changing the field type. But a helper that writes into a member and uses `ASSERT_EQ` only returns from itself, so a failing exit code would still let the caller go on to check `output_`. Inlining the code puts the `ASSERT_EQ` in the test body, where a failure ends the test before the log checks run. The cost is that one failing run now stops the remaining rows. That is acceptable, because a non-zero exit means the environment is broken.

The `SCOPED_TRACE(run.script)` stays, so a failure still names the script of the run it came from. The first two rows share the same script, so the trace alone does not tell those two rows apart. The `--capture-dir=.` argument is built with `std::string(run.options)`, because `options` is a `const char*` in the table. The test name and the comment above it grow to say that restored surfaces also give the same picture. The file header shrinks to match.

What the test must pin down is this. All four runs exit with zero. All four produce a frame identical to the single golden frame, which means a surface loss followed by a restore leaves no trace in the picture. Each run's output also contains every expected line. For the restore run, that is the front/back buffer restore, the reload of `probe_tile.bmp`, and the request to repair `BMP[0]`.